Several config headers in the desktop app declare namespace aliases and using-declarations (such as `fs`, `json` and `awaitable`) at namespace scope. Any file that includes one of these headers silently gets those short names inside the `holvex_desktop` namespaces. Code can then come to depend on them without meaning to, and the same short name can clash with other names. The public headers should declare their types and functions without adding any such shorthand to the namespaces they open, and the declared interfaces should stay exactly as they are.

This header opens `holvex_desktop::config::app` and right away declares `namespace fs = std::filesystem`, `namespace json = holvex::core::json` and `using holvex::core::awaitable`. Those names then take part in lookup for every translation unit that includes the header and works in that namespace or in one nested inside it. The project config header does the same in `config::project`, the client header adds a `json` alias to `holvex_desktop::client`, and the commands header pulls in `awaitable`, `Result` and `Status`. None of these names belongs to what the headers mean to export, yet each one reaches every includer.

The cause is a habit that is handy in a source file but carried into headers. Including one of these files now changes which names resolve elsewhere, and it does so unseen. A source file that uses `fs::` may compile only because of some header it happens to include, and would break if that include were removed. A local variable or helper called `json` in one of these namespaces would also collide with the alias, or quietly shadow it.

I could move the aliases into a `detail` namespace, or into a single shared "aliases" header. Both still leak the names, only at one more level of indirection. So I will spell out the full names in the headers: `std::filesystem::path`, `holvex::core::json::Decoder`, `holvex::core::json::WriteContext`, `holvex::core::json::DecodeStatus`, `holvex::core::awaitable`, `holvex::core::Result` and `holvex::core::Status`. The lines get longer, and in the project and commands headers that means rewrapping some declarations. In exchange, each header states plainly what it depends on. Source files are free to keep short aliases of their own, where the names stay local.

Every declaration has to name exactly the same type as before. `KnownProject::path`, `AppConfigInner::active_project`, the `AppConfig` constructor and its `const` path member, `same_path`, `KnownProjects::remove` and `contains`, `load_app_config`, `create_default_app_config`, `save_app_config`, and the `json_decode`/`json_encode` overloads only change spelling, not type. That keeps overload resolution and ABI as they are. I also need to keep the `json_decode`/`json_encode` overloads in the same namespace as their types. They are probably found by argument-dependent lookup from the core JSON machinery, and moving them would break that.

Other files still need a look. Any `.cpp` file, or any later header, in `config::app`, `config::project`, `config::commands` or `client` that writes `fs::`, `json::`, `awaitable<`, `Result<` or `Status` without declaring those names itself will stop compiling. Each one needs either a local alias inside the source file or fully qualified names. The implementation files for these headers are the likely places, and so are any tests that open those namespaces.

Runtime behaviour does not change, so the main check is that everything builds. A useful test compiles a small translation unit that includes each of these headers and then asserts that `fs` and `json` cannot be found in `holvex_desktop::config::app`. A `requires`-based probe or a deliberate negative-compile check could do that. The existing tests for JSON round-trips of `AppConfigInner` and `KnownProjects` should keep passing with no edits.